Our own widget helpers still use PascalCase member and free-function names, such as the latch button's down setter and the system-colour lookup. They sit awkwardly beside Qt's camelCase API. They should follow Qt's lowerCamelCase convention throughout, so that calls read consistently and the widgets feel like ordinary Qt classes.

In the speed panel, the constructor fills the window palette through the free function SystemColorValue for BtnFace. hideEvent clears the toggle with LatchButton::SetDown(false) when the panel hides non-spontaneously. Neither call's behaviour is at issue; the only problem is the naming. The rename is project-wide: the colour helper's definition becomes systemColorValue, and FlatGlyphButton, ScrollBox, OwnerDrawListBox and RoundedButton move to camelCase accessors and setters. So this file only has to follow the new spellings. I keep the focus-handling logic in hideEvent exactly as it is.

I am renaming outright rather than leaving PascalCase aliases, so that two spellings do not linger. With a clean break, the compiler finds every stale call. For LatchButton, setDown could clash with a QAbstractButton::setDown if the class derives from it. That needs a look: an override or name-hiding would change semantics. Tests need no new assertions beyond compiling against the new names. The existing checks on state, item index and colours should still pass unchanged.